Forms can only bind single-line and multi-line edits to record fields. A form that wants a check box or a drop list on an integer field has to fake it. It adds a hidden edit, pokes its own widget into the layout it found, wires toggles into that edit, and fixes the tab order by hand. The payment-purpose template form does exactly this.

I want the base form to offer bound check boxes and drop lists. This should work for a whole integer field or for part of one, such as a digit of packed options. These controls should be disabled in view mode like the edits. A control the user did not touch must leave an unexpected stored value alone. Forms also need a way to put their fields on tab pages.

Today FormWindow keeps a list of Binding entries, each tying an edit to a field index and a picture. load() fills QLineEdit and QPlainTextEdit widgets from the record, and collect() reads them back. Anything else lives in loadControls()/collectControls() and in whatever the subclass does to the layout. RemarkForm shows where this leads. It adds a TYPE_INS edit and a CALC edit with "n1", hides both rows, inserts its own check box and radio group at rowCount() - 1, calls setTabOrder three times, and mirrors toggles into the hidden edits. The hidden edits are still bindings, so the view-mode disabling and the change detection see them instead of the visible controls.

I plan to let Binding carry a ControlValue, which is a pair of read/write functions on the record, plus CheckValues for on/off. The field index becomes -1 for these bindings. A plain integer field gets its ControlValue from fieldValue(), which throws invalid_argument unless the field type holds whole numbers (Byte, Short, UShort, Long, ULong). A caller who packs several options into one integer passes its own ControlValue. I prefer this to adding more field kinds to Binding, because the digit-of-a-field case would otherwise need yet another special path. load() checks the box when the value differs from off. For a drop list it selects the item whose data matches, and when nothing matches findData gives -1, so the list shows empty.

Collecting is the delicate part. If CALC holds 2 and the box stays checked, blindly writing "on" would turn it into 1 and mark the record changed. So collectCheckBox compares against what the record reads now and writes only when the checked state actually differs. collectChoice does the same and writes nothing when the current data is invalid, for example an unmatched value left with no selection. This assumes collect() runs on a record already loaded with the stored value. That is probably the case, but I need to confirm it in the save and changed() paths.

For tabs, I add mRows, which starts as mFields. addTab() creates a QTabWidget inside mFields the first time it is called, and then points mRows at a fresh QFormLayout on each new page. Rows are placed through a new placeRow(), so tab-chain bookkeeping moves out of it into addRow/addField/createField. That lets a subclass create a control without placing it. addSection() adds a full-width widget, such as RemarkForm's radio group or help text, and can put its first control into mTabChain so the order stays right without setTabOrder. addField is now createField plus placeRow. It has to push the edit, then beside, in the same order addRow did.

Elsewhere, the header needs the new types and declarations, plus a tabs() accessor. RemarkForm drops the hidden edits and uses addCheckBox and addSection, keeping TYPE_INS in loadControls/collectControls with the same "write only if changed" rule. The view-mode disabling should now cover check boxes and drop lists; I need to check that the code that disables bindings does not assume a QLineEdit.

Tests should pin several things. A checked box over a stored non-zero, non-on value must leave the record unchanged. Toggling a box must write on/off. A drop list over an unknown value must write nothing. A non-integer field must be rejected by fieldValue. The tab chain must follow declaration order across sections and tab pages. View mode must disable the new controls.